The edit-box button in TCardEdtBut shows only a glyph and has no text. A screen reader or other assistive tool gets nothing to announce for it. The button should carry a translatable name that says what the current glyph stands for: expand, confirm, browse, choose group or find.

In ApplyGlyph, TCardEdtBut cuts a normal and a disabled image out of a glyph strip, picks them by FButtonBmp, and sets the resulting icon on FButton. Nothing else describes the button, so its accessible name is empty. The glyph is the only cue to what the button does, and that cue is visual only. ApplyGlyph is the one place that reacts to the glyph choice, so it is the natural place to also set the name. That keeps the name in step whenever the glyph changes.

I'll use a static table of ButtonGlyphCount names marked with QT_TR_NOOP, indexed by int(FButtonBmp) and translated with tr at the point of use. That way the translator sees the strings and the language follows the running locale. The table's order has to match the enum order. That is worth a test that sets each glyph and checks the button's accessibleName.